The source tree's formatting has drifted from what the formatter now produces. Short function bodies, such as one-line returns in the simulated and PC/SC reader classes and the card worker, still sit on three lines. Conditions and call arguments are wrapped at a narrower width than the configured limit. Because of this, every formatting pass touches unrelated lines and buries real edits in whitespace noise. I want the affected files brought into line with the current format settings, so that later diffs show only real changes. Behaviour must not change in any way.

In this file, several members have a body that is a single return statement and are still written with the braces on their own lines: `sectorBlocked`, `portFolderName`, `enter`, `auto_init`, `ic_exit`, `rf_init` and `rf_exit`. One condition in `openedBlock` is split across two lines even though it fits within the width the formatter now allows. The other files have the same pattern: `popcount3`, `onPcsc`, the `cancelWaits` overrides, the `CardWorker` destructor, `run` and `closed`, plus long `connect` and `transmit` calls and `runBounded` signatures that are wrapped early. The cause is probably a formatter configuration that now allows short functions on one line and a wider column limit, while the code was last formatted under the older rules.

I plan to run the project's formatter over the affected files rather than edit by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would produce a diff again. With a formatter pass, the only choices are the ones in the configuration. It also makes some changes I would not pick myself. It pushes the `<<` operands in the QTest data rows onto separate lines. It splits the `SCardConnect` and `transmit` argument lists at a new point. It drops the extra space before a trailing comment on the "no baud" line. I accept all of these, because tweaking them by hand would just be undone on the next run.

The main risk is an accidental change in meaning, so I want to check that each change is whitespace only. The `openedBlock` condition is the one to read carefully. It must keep every clause in the same order: the bounds check on `block` against `CardImage::kMifareBlocks`, the `s->authenticated != block / 4` test, and the `sectorBlocked` call. Comments must survive unchanged, including the one about blocked sectors and the one about the PCI structures being built locally. The default argument `abandonedOut = nullptr` must stay on the `runBounded` declaration and not appear on the definition.

No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged. In particular, the data-driven stable-reader-name rows still need to pair each listed name with its stable name after the operands are moved onto separate lines. A build on both the simulated and PC/SC paths confirms that nothing broke at compile time. Running the formatter in check mode afterwards should report no further differences.